Each output file that starts with the parameter listing is opened by its own copy of the same code, and the copies have drifted. The growth-competitive graph file does not close a stream it already holds and does not check the listing was written. All data files should be created the same way.

Today GCGraph resets errno, clears file_, opens fileName_ with binary and trunc, checks the open with CheckWritten, then writes the parameter listing. It never closes file_ first, so if the stream is still open from an earlier run, the open fails. CheckWritten then throws OutputFileError with an errno that probably means nothing. It also never checks the stream after WriteParameterListing, so a failed write there goes unnoticed until some later check. The landscape statistics, statistics and outcome files each carry their own copy of this sequence. Only the outcome copy checks again after the listing.

I'll move the outcome version, which is the fullest, into TextFormat as one shared routine and call it from all four places. That lets the ParameterFile include move out of each caller. A shared routine fixes the drift at its source, where patching GCGraph alone would not. The header has to pull in ParameterSet for the new signature. Tests should cover running the graph output twice, which should recreate and truncate the file, and an unwritable path, which should raise OutputFileError naming the file.